The comments on the defaults-file parser promise more than it delivers. They say an error message carries the line number, and they speak only of "unknown" keys being ignored. The header should describe what callers actually get, so nobody writes code that relies on line numbers.

The header describes the format and the result of parseDefaults. The comment on DefaultsResult::error says the message includes the line number when !ok. The format note says unknown keys are ignored, next to the rule that both keys must be present. As far as I can tell, the messages callers get probably do not promise a line number. For example, a missing key cannot point at any single line. "Unknown" also reads as if only misspelled keys are skipped, when any key other than the two required ones is skipped. I still need to check that against parseDefaults.

The cheaper fix is to make the documentation accurate, not to thread line numbers through every error path. The code does not change here: the struct fields and the function signature stay the same. The error comment should just say it explains what is wrong when !ok. A test could pin down that an extra key is skipped and that a missing key still fails.